At startup the program creates the journal, data module, waybill page, import module and maintenance window, but never the reference books window or the gas-kind dialog. The waybill page therefore has no reference books to pick values from. Both windows should exist once the program starts, and the waybill page should use the books as its picker.

Right now Program owns zurnal, dm, carPage, oldDM and convertData. createWindows builds them in order after the journal, and the destructor tears them down with dm last, so the windows go before the data module they show. The reference books (TSprav) and the gas-kind dialog (TFind_Gaz) are never made. That leaves the Sprav and Find_Gaz globals, which are probably set in their constructors, unset, and the waybill page has no reference picker. I'll add two owned members. sprav is built right after the colour scheme is applied and before carPage, so it can be handed to carPage->setReferencePicker. findGaz is built last. Both take the data module, like carPage.

The destructor should reset findGaz first and sprav after carPage. That way the page goes before the picker it points to, and both go before dm. The header only needs forward declarations, with the includes in the source file. The startup test should check that Sprav and Find_Gaz equal the owned pointers. A second copy of the program probably skips all of this, as it does for the other windows.